When a mesh's material names a texture that cannot be loaded, LoadMesh leaves that material untextured and reports nothing. This happens when the file is missing, or when the folder and name together are too long for the path buffer. A model that renders with blank faces gives no hint of which file was at fault. Each texture that fails should leave one line in the game's log, in the log's existing Italian, naming the full folder and file name, even when that name is too long to load. Loading the mesh must still succeed.

Today TakeMaterials builds the texture path with snprintf into a MAX_PATH buffer and calls D3DXCreateTextureFromFileA only when the length fits. It ignores the result of that call. If the file is absent, the texture pointer simply stays null. If the path is too long, the call is skipped entirely. Both cases are silent, and LoadMesh still returns S_OK, which is right: a missing texture should not fail the model. The trouble is that nobody can tell which file went missing.

I'll keep an HRESULT that starts at E_FAIL and takes the result of the load only when the path fits. Then a single FAILED check covers both the missing file and the overflow, and each failed texture logs exactly once. A small static helper in the mesh container file writes the line through WriteToLog. I don't want to log the `path` buffer itself. In the overflow case it has been cut short, and the point of the line is to name the file the artist actually wrote. So the helper allocates a buffer sized from the prefix, the folder and the name, and formats the whole thing there. The message prefix "Impossibile caricare la texture: " follows the Italian of the existing log. The helper needs log.h included. Whether WriteToLog copes with a log that was never opened still needs a look, since LoadMesh can run in tests that don't open one.

Successful loads must write nothing. Materials with no texture filename at all presumably never reach this branch, so they shouldn't log either. The line should come out as folder plus name, with the trailing separator exactly as the caller passed the folder.

The tests need the real log to check against. OpenLogFile probably creates D3D.log in the current directory. The fixture can switch the working directory to the scratch folder around that call, switch it back, and assert that the open worked. TearDown has to close the log so a failed test doesn't leave it open for the next one. A reader closes the file and reads it in binary. It checks the "D3D LOG FILE" header with its CRLFs and returns what follows.

The materials test should pin exactly one line for missing.bmp, ending in CRLF, with the folder in front. The buffer-bound test should pin two lines in material order. The first is for tt.bmp, whose 260-character path is one too many for the buffer. The second is for the 400-character name, and it must appear whole. That case proves the log line isn't limited by MAX_PATH. The loaded t.bmp should add nothing to the log.